When PostgreSQL restarts or a batch commit fails midway, a pooled database connection can be left unusable: a half-open or aborted transaction still holding locks, or a socket the server already closed while it sat idle. Later jobs then fail or wait on those locks. Connections should recover on their own before each use and release locks right after a failure. They should also be identifiable in pg_stat_activity, so operators can tell which server process holds what.

Today PgConnection offers only isOpen() and reconnect(), and callers such as commitBatch check isOpen() before doing any work. That check is not enough. PQstatus still reports the connection as fine after the server has closed an idle socket. A script that fails partway through leaves the transaction in INTRANS or INERROR, so its locks stay held, including the record_version row lock that commits now take first. I want one call a job can make up front to be sure the connection is ready. It polls the socket without waiting, because on an idle connection any readable data means the server ended it. It rolls back a leftover transaction and reconnects when the connection still is not idle. I also want a separate rollbackIfOpen(), so a failure path like loadRecord's can release its locks at once instead of waiting until the next use.

For naming, I pass the name through PQconnectdbParams as fallback_application_name and set expand_dbname, so an application_name written in the connection string still wins. PgWorker has to forward the name to its connections. The test should restart PostgreSQL while another transaction holds a version row, then check that writes recover and that locks are released.